Each platform's file-system code carries its own copy of the logic that works out the program's directory, the folders where its data files may live, and the search for a program file in them. The copies already differ in small ways, such as separators and the drive-root case. The behaviour should come from one shared implementation so both platforms agree and a fix only needs making once.

Today the Linux file defines `ProgramDirectory` by cutting the `readlink("/proc/self/exe")` result at the last '/'. The Windows file cuts at the last '\\' or '/' and keeps "C:" for a program in a drive root. Each file then builds `ProgramDataDirectories` as the program folder plus "../share/quillary", using its own separator, and loops over them in `FindProgramFile` with `FileExists`. Only `ExecutablePath` truly depends on the platform. So I take it out of the anonymous namespace in both files and declare it in the header, and I delete the three derived functions from both. They can then be written once on top of it, probably with `PathSyntax::FindLastSeparator` picking the separator rules. The header comment on `ProgramDirectory` should state the drive-root case.

The shared version and its callers still need a look. Some edge cases should keep their current results. A failed `ExecutablePath` gives "". With an empty directory, the current code builds a share path that starts at the filesystem root, which is worth deciding about deliberately. Lookups should still prefer the program folder over the share folder. Tests should cover a root-level executable, a path with mixed separators, an empty path, and that search order.